When a chart widget animates from one zoom level to another, the drawing function can only paint at the zoom stored on the chart. Intermediate frames of the glide cannot be drawn unless the chart itself is modified on every frame. Callers should be able to draw a chart at a zoom they supply, while all existing callers keep their current behaviour.

Right now DrawChart builds its Canvas from the painter, the chart and the axis and mark fonts. The plot's zoom therefore comes from the chart's own zoom(). A widget easing between two zoom levels would have to call a setter on every frame just to paint a passing value. That setter probably goes through assign() and counts as a real edit, which is wrong for a transient animation state. I would rather leave the chart untouched and let the caller pass the zoom.

I am adding a trailing std::optional<double> zoom parameter that defaults to std::nullopt in the header. The Canvas then receives zoom.value_or(chart.zoom()). I prefer this to a plain double with a sentinel value because it keeps every existing call, such as RenderChartImage and printing, unchanged. The Canvas aggregate needs a zoom member, and the header needs the optional include. I still need to check that the pie path and the other series draw paths read the zoom from the Canvas and not from the chart. A test should confirm that an explicit zoom equal to chart.zoom() renders identically to the call without it, and that a different zoom changes the output.